The importer benchmarks only call InitIdTable before reading models. They never build the class registry or register the object file format, so they are set up less completely than the program and the other benchmarks. They should share one program-wide startup, run once, so the benchmark numbers reflect the real importer path.

Today BM_ImportPhases4To6 and BM_ReadFan each call InitIdTable at the top of the benchmark and then read a model from memory. Nothing else is set up: no class registry and no object-file format registration. That is unlike the conversion benchmark, whose Setup() guards its own static flag and does more. Startup is moving toward step lists driven by CMwStartUp. The importer tool now uses CProgramStart, and the conversion benchmark is being reduced to calling StartProgramOnce from BenchStart.h. So these two benchmarks should call StartProgramOnce too.

I could copy a local guarded Setup here, but that would add a third hand-rolled copy that drifts from the real program start. The helper has to be safe to call repeatedly, because google-benchmark calls each function several times per range argument and per repetition. A plain construct-each-time object would not be. I should check that StartProgramOnce does not leave engines running in a way that skews timings. I also need to confirm that ReadFromMemory still works with whatever format hooks it installs.